The multicriteria profile benchmark reports only its mean time. That leaves no way to tell whether a change to the search, such as new pruning bounds, altered which journeys it returns. Both benchmarks should print a digest of every journey found, tie winners included, so that two builds can be compared directly. The digest should be computed one way only, shared between the benchmarks.

The transfer-based benchmark has its own FNV-1a digest in an anonymous namespace. It takes a running hash and a Journey and mixes the departure and arrival, then, for each leg, the kind, board and alight positions, trip, stops, departure and arrival. The McRaptor benchmark only counts the journeys in its profile mode, so a pruning change that swaps one tie winner for another passes unnoticed there. Copying the function would leave two digests that can drift apart. I'll move it into the shared bench header that already holds the crow-fly distances and route-type factors, and make it inline under the bench namespace. That header then needs core/routers/journey.h and the pelmor qualifiers. The transfer-based benchmark then calls bench::journey_hash.

In the McRaptor profile loop I keep the vector that mcraptor_profile returns instead of only taking its size. I fold each journey into a hash seeded with the FNV offset basis and print it as 16 hex digits next to the mean. The check mode stays as it is. Both benchmarks visit journeys in the order the profile returns them, so the digest depends on that order. This is intended: a build that returns the same set in a different order should show up as a difference. A useful check is that the McRaptor and transfer-based digests agree on the same pairs, where the outputs are expected to match.